The article scan window still misbehaves in a few cases that the general scan window already handles or should handle the same way. After the user picks another search such as "Marca", pressing F4 (key or button) must go back to searching by name. A statement whose items are not aliased "A" must still be ordered by its own code field, without saving a default order nobody chose. A search the database refuses must clear the old row count and report the error once. Boolean result fields must show as check boxes, as small integers already do.

The article scan keeps its own copy of several pieces that the general scan also has. Each window builds its read-only grid, its ascending/descending order menu and its cell painter hook by hand, and each opens searches with its own local filter that passes only the parameters a statement names. Because the two copies drift apart, the article scan probably has gaps in places where the behaviour should be shared. I want tests that pin those behaviours on the article scan before and while I move the shared parts out.

The first gap is the fixed-column keys. Once the user picks an entry from the other-searches combo, the current mode and column follow that entry. F2, F4 and F5 should then search their own column again. In the test I set the box to "norte", choose "Marca" and expect H-10, T001 and T002. Then I type "tor" and press F4, both as a key on the search box and as a click on the F4 button. The title must be "Artículos Scan por Nombre", ColumnaActual must be "A.NOMBRE" and only T001 may come back, with no messages.

Ordering is the second gap. The code assumes the items are aliased "A", so a statement written with "FROM ARTICULOS P" has nothing sensible to order by. I build a config whose statement uses P, set the clients-table option and clear the parameters. After CambiarModoBusqueda(0) I expect the last line of the query to be "ORDER BY P.CODIGO ASC", both codes listed and a count of 2. After accept, the ini section kvScanArticulos in O3_BUSQUEDAS_SCAN.ini must not have a CampoOrdenacionPorDefecto key. An order the window picked for itself must not be written as if the user had re-sorted.

For refused searches I want one shared object that owns the query and the counter label, wraps the search, and on failure closes the query, shows "Nº Reg: ¿?" and raises one box. That is better than fixing the try block in each window again. The general scan already gets a matching test with counting on and off. For the article scan I start with "t00", check a count of 2, then put 40000 't's in the box so the engine refuses the statement. The counter must read "Nº Reg: ¿?", there must be exactly one message starting with "Error en el Scan, detalles:\n", and the query must not be active. The edge case is a stale count left over from the previous good search, which this catches.

Boolean fields are the last gap. The painter draws check boxes for small integers but probably not for BOOLEAN. I add an ACTIVO BOOLEAN column, set it true only for the first article, and set DESCATALOGADO to 1 or 0 to match. I then paint each cell through the grid's OnDrawColumnCell into a small image. If the hook declines to paint, the image stays plain magenta, meaning no box. ACTIVO true must look the same as DESCATALOGADO 1, false the same as 0, and true and false must differ. That needs QPainter and QStyle in the test.

Besides these tests, the article scan constructor has to create the shared result object after construir() builds the counter. Both windows have to take their grid and order menu from the shared builders and drop their local parameter filters. The general scan's EjecutarBusqueda then wraps its work in the shared protection instead of its own try block.